Connections with the version-flexible SSLType (LT_all) still agree TLS 1.0 or 1.1 when a server offers nothing newer. The library's security level does not prevent this: at its levels 1 and 2 an old server with an RSA key-transport suite such as AES128-SHA still gets through, and a cipher list can lower the level itself. TLS 1.2 should be the oldest version any connection speaks, whatever the configured ciphers. A server without TLS 1.2 or later should be refused in the handshake, with a clear cause for the operator. An SSLType pinned to an older version should fail before connecting, as LT_SSLv2 and LT_SSHv2 already do.

Today buildContext sets a protocol range only when the key carries a pinned version, and then it sets both minimum and maximum to that version. For LT_all, where pinnedVersion returns 0, it sets nothing, so the floor is whatever the library's defaults and security level allow. Those allow TLS 1.0 and 1.1 at levels 1 and 2 with a suite that signs nothing. The cipher list is applied right after, so a "@SECLEVEL=0" in Ciphers would lower the level even if I raised it. Relying on the security level is therefore not enough. I will set an explicit floor in buildContext: the pinned version when there is one, otherwise a TLS 1.2 constant. The maximum stays key.version, which is 0 for LT_all and means no upper limit.

Pinned types older than TLS 1.2, such as LT_SSLv3, should not reach the library at all. In initContext I compute pinnedVersion once. I reject such a type together with LT_SSHv2 and LT_SSLv2, returning false without a context or a library error, before sharedContext can build or cache anything for it. The version is then passed into the key rather than computed a second time. Pinned TLS 1.2 and later are unaffected. I also want the comments on pinnedVersion and at the top of the header to state the floor.

A refused handshake needs a readable cause. The failure mapping should treat SSL_R_UNSUPPORTED_PROTOCOL and SSL_R_TLSV1_ALERT_PROTOCOL_VERSION as "the server does not offer TLS 1.2 or later", checked after the plain-text case. For the test, I need a loopback server pinned to one old version at security level 0 with AES128-SHA, so that only the client's own rules can refuse it. It needs its own self-signed RSA certificate, because the test CA's keys are EC and cannot serve that suite. The test should pin down that LT_all fails against TLS 1.0 and 1.1 peers, that the server records no agreed version, and that the cause text is the new one. It should also confirm that a pinned old SSLType fails without leaving a library error.